Holding key O outlines how far a selected unit can reach, but only for your own units. Select an enemy unit and no outline appears, so you can't see how far it can move or strike. The enemy's reach should be outlined the same way as a friendly unit's, cut at the board's edges, so players can judge threats before moving.

The ReachOutline test table expects the enemy case (code 102, movement 40, at 100,100) to draw nothing. That matches the code today: the outline is built only when the selected counter is friendly. Once the outline drawing covers enemy counters too, this case should produce the same four-sided square a friendly unit gets. I work out the expected square from the reach square: segments at 74 and 152 on both axes, each cut where the board ends. The segments are top 74,74→152,74, bottom 74,152→152,152, left 74,74→74,152 and right 152,74→152,152.

The test's second half checks each segment against the board's own reach test: both ends in reach, one pixel further out not. That test answers for your own units only, so for an enemy it would fail even when the outline is right. I skip that check when IsFriendlyCounter(c.code) is false, instead of teaching the board's click logic about enemies. An enemy is not something you can click to move, so changing the click logic would change behaviour. The enemy case still pins down the exact segments. I also update the test's header comment and add a note on the enemy row explaining why the cross-check doesn't apply to it.